When `list` runs with `-f json` or `-f yaml`, informational notes land on stdout next to the document. With an empty mount, JSON output reads "No certificates found in empty_mount" followed by "[]". With `--export`, the output reads "Certificate list exported to …". A script that pipes the output into a JSON or YAML parser fails. For structured formats, stdout should hold only the document, and notes such as empty-list or export messages should go to stderr. Pretty output stays exactly as it is now. The vault end-to-end tests should pin this behaviour.

Right now the vault end-to-end test `ListErrorReadingRowAndEmptyMount` asserts the broken behaviour. For an empty mount in JSON it expects stdout to be the note line followed by "[]", which no JSON reader accepts. `ExportReadBackByRealReaders` only checks the pretty case, where stdout is "Certificate list exported to <name>". That leaves the structured formats unchecked for the export note. The cause is that these notes are written to stdout whatever the format. Across the project the rule is becoming "note lines sit beside the pretty report on stdout and go to stderr beside JSON and YAML", and the list and export paths probably need to follow that same rule. I still need to check the list command's code to confirm where it writes these lines.

For the tests, I don't want to compare exact stderr. It may carry other lines before the note, so I look for the note wrapped in newlines, "\nNo certificates found in empty_mount\n", which checks it is a whole line and not a fragment. Leading with a newline assumes something precedes it on stderr. That matches the empty-mount case and the export case, but it is worth confirming when I run them. For stdout, parsing is better than string equality. JSON must parse to an empty array. YAML goes through the PyYAML-backed `testsupport::pyyaml_documents`, so I include `support/yaml.hpp`. An independent reader confirms the stream is exactly one document holding an empty list, so an extra note line would make it fail.

For export with `-f json` and `-f yaml`, stdout must be completely empty. This holds only if export under a structured format prints no document to stdout, which the pretty case suggests. The exported file must still be written, and I compare `quiet.csv` byte-for-byte against the `list.csv` from the earlier loop. That shows the format flag changes where the note goes without changing the file's contents. The pretty assertions stay as they are, so pretty output is pinned too.